Writing text into HTML is slower than it needs to be. Every run of ordinary text, which is mostly plain ASCII, goes through the general UTF-16 to UTF-8 conversion, even though ASCII needs no conversion. I want `HTMLMarkup::appendText` to handle common ASCII text cheaply. Its output must stay byte-for-byte the same: `<` and `&` escaped, disallowed control characters dropped, other characters kept as UTF-8, and an unpaired surrogate turned into the replacement character.

Right now `appendText` walks the input and only stops at `<`, `&`, or a control character other than tab, newline or carriage return. At each stop it passes the whole run since `copiedUpTo` to `appendUtf8`, then writes the escape (or nothing, for a dropped control). The tail also goes through `appendUtf8`. So every character, even the most common ASCII, pays for a general conversion that checks for surrogates and multi-byte forms.

I'll split the input into three kinds of stretch in one pass. The first kind is plain ASCII: below 0x80, not `<` or `&`, and not a disallowed control. I copy it unit for byte by resizing the string once and writing through a pointer, so there is no capacity check per character. The second kind is a run of units at or above 0x80, which I still give to `appendUtf8`. I could encode those characters myself, but reusing the existing function keeps surrogate pairing and replacement characters in one place. A surrogate pair always lands in the same run, because both halves are above 0x80. A lone high surrogate followed by ASCII ends its run and becomes U+FFFD, as before. The third kind is everything else, a single unit: `<` and `&` get their escapes and controls are dropped. DEL (0x7F) stays as plain text, and so does `>`, which was never escaped before either.

A test should pin down that nothing changes in the output. It should cover mixed markup, a dropped \u0001, kept tab/CR/LF, an astral character, é, a curly quote, a BOM, a lone surrogate right before `<`, and the empty string.